Values in key/value files can only be read by path today. Callers that hold an open directory, and want to read a file below it without following links, `..` or entries of another kind, have no such read. They would have to build a path and open it by name, and a rename or a link placed on the way could redirect them. A `QARNCFileGetKeyValueAt(dirfd, name, key, buf, size, flags)` is wanted. It should return exactly what `QARNCFileGetKeyValue` returns and record errors the same way. A link, `..` or wrong kind on the way should fail with 0x0A00, and a missing file with 0x0900.

The lookup belongs to `QARNCFileGetKeyValue`, which starts from a path. The new entry point opens its file differently, through `QARNCFileOpenAt` with `S_IFREG`. After that it must behave identically: first match, or the last one with flags bit 0, trimmed value, length-only query, and a buffer left untouched when it is too small. I therefore move the scan into a helper, `qarncKvGetValue`, which works on an already open `KvReader`. It hands back the return value plus a VelmErr code in `*record` for the caller to record. Both public functions open the file their own way and then share that helper. Keeping two copies of the scan would let them drift.

The helper makes one pass over `qarncKvEachLineOf`. Each line is copied into a scratch buffer because `qarncKvMatchKey` may cut it. When scanning to the end, each matching value is copied into a second scratch buffer so the next line can overwrite the first. The caller's buffer is written only once the final length is known.

A matching line with no value stops the scan. The result is then absent, or the earlier value when scanning on, and later lines cannot change it. A trim failure returns `kKvRecorded`, meaning the error is already recorded, so `*record` stays 0. A length above 0x7fffffff, or a non-NULL buffer smaller than value plus terminator, gives -1 with `VelmErrBufferTooSmall`; a negative size counts as 0. No match returns 0 with `VelmErrKeyNotFound`. Otherwise the helper returns the length including the terminator.

Other pieces have to change with it. I declare the helper next to `qarncKvEachLine` and rewrite `QARNCFileGetKeyValue` to open, call the helper, and record the code. I also add the At variant. I still need to check how a `KvReader` is built from a descriptor rather than a path. I also need to check that `QARNCFileOpenAt`'s errno maps to 0x0A00 or 0x0900 as the header promises.

Tests should pin down several things. A too-small buffer must come back byte-for-byte unchanged. The NULL buffer with size 0 query must return the length. The last-match flag must work, including a valueless line after a valued one. An absent key must be recorded as not found. For the At variant: a symlink, a `..` component, a directory, and a missing file should each fail with the expected code.